Today the host reports wrong-thread calls from a CLAP plug-in only as one total or as a list of prebuilt sentences. Callers such as tests or a report need the count for one specific call. They also need that call's name and the same wording, without copying the text or formatting again.

Right now CLAPHost keeps a per-call counter array, mWrongThread, indexed by CLAPHostCall. WrongThreadCalls walks that array and builds each sentence inline from kCallNames plus the "from a thread other than the main thread, N time(s)" suffix. WrongThreadCount gives only the total. Nothing can ask about one call, such as how many times the params rescan arrived off the main thread, and nothing can get its display name. A caller would have to parse the strings. I want three additions in the header: an overload of WrongThreadCount that takes a CLAPHostCall and does an acquire load of that slot, a static CallName that returns the kCallNames entry, and a static WrongThreadText that builds the sentence for a given call and count.

WrongThreadCalls then calls WrongThreadText, so the wording lives in one place and the list cannot drift from single-call messages. The singular "time" applies only when the count is 1. The overload does no bounds check, so it trusts the value to be a valid CLAPHostCall. A test should check that the per-call count goes up after an off-thread call, that WrongThreadText gives "1 time" and "N times" correctly, and that WrongThreadCalls output matches WrongThreadText.